A bus scan can't work with the library as it stands. Every read waits out the full polling read window. Nothing reports a device's exception code or stray bytes from other slaves. Line settings can't change without reopening, and nothing reports latency or whether the line is a gateway. Scans need quick, informative probes on an open line.

LinkState holds the open port, the time-outs, the watch and echo state, the last outcome and the last open report. That is all fnFunction03 needs. The read window comes from the time-outs via WindowEnd, and only the outcome is kept. A scan probe needs more state. It needs the exception code of the last exception answer, which starts at 0. It needs the first byte of stray bytes the probe met, or -1 when there were none. It needs the line settings as last set, so SetLinkLine and ReportLineInfo have something to work from. It also needs an optional read window for the probe.

I am making that window a std::optional<std::chrono::nanoseconds> rather than changing the time-outs. That way fnFunction03 and fnFunction06 keep their windows: when it is empty, FirstByteBy falls back to WindowEnd. The window bounds only the first byte. An answer that has begun, or bytes that may be either the echo under way or the answer's start, still reads whole. ProbeHoldingRegister has to clear readWindow afterwards, probably on every path. I need to add the optional include. Tests should cover a silent slave giving up at the window, a late stray reported, an exception code kept, and gateway 0x0A and 0x0B mapped to NO_ANSWER.